When two copies of the game run beside each other, both write the same fixed temporary picture file. Starting the second copy deletes the first copy's open picture, and the two copies can overwrite each other's picture. Each running game should keep a temporary picture of its own, and that picture should stay untouched while the game still shows it. Pictures left by runs that ended without closing their viewer should still be cleaned up, including those under the older fixed names.

Today `WriteTemporaryPicture` writes to `folder / TemporaryPictureName(stem, k)`, which is a fixed name, and returns a plain path. At start-up, `MainWindow::RemoveLeftoverPictures` removes every fixed name for every set without checking whether a picture is still in use. So a second game that starts while the first game's viewer is open removes that picture. Two games winning the same picture also write the same file. I will give each run its own suffix, a dot and six characters, and hold the file through `HeldFile` for as long as the viewer owns it. Cleanup then removes only unheld files, through `RemoveUnheldFiles` and the `IsTemporaryPictureName` predicate. A name-based check alone could not tell a live picture from a dead one.

The predicate has to accept both the fixed old names and the held ones. It should reject a picture number that starts with zero, an empty number, and unrelated names. `PictureViewer` now takes the `HeldFile`, and `Form_Unload` releases it. Tests should cover the name matching and check that a held file survives cleanup.